The action tests reset the global install configuration by clearing each field by hand. That list has to be kept in step with the configuration type, and a field left out carries state from one test into the next. The tests need a reset that always covers every field, including `GameExplorerLinkName`'s default, and that uses the configuration type under its current name.

Right now `ClearConfig` in the `ActionTest` fixture gets the shared object from `InstallConfig()` as a `BrioCommon::InstallConfigParser&` and calls `clear()` on each member: Registry, Shortcuts, Retailers, the pre/post exec lists, the uninstall lists, the permission lists and others. It also sets `GameExplorerLinkName` back to "Play". Any member added later that nobody remembers to list here stays dirty between tests. The configuration type is also moving to `BrioCommon::InstallConfiguration`, so the reference type here has to change either way. I'll check that `InstallConfig()` returns that type now.

Rather than keep a longer field list, I'll assign a value-initialized object, `c = {}`. That resets every member at once. It depends on the type being copy- or move-assignable, with no parser state or non-assignable members inside it. It also depends on the default member initializer for `GameExplorerLinkName` being "Play", since the explicit reset to that value goes away. I still need to confirm that in the type's definition. A test should check that after `ClearConfig()` the collections are empty and the link name is "Play".